NEF files can now be read as a restraint format, but once they are read, the atom-name renaming step still rewrites the atom_name tags of the distance rows. A row that came from a NEF file should keep the names the file gave it, so that writing it back out reproduces what was read.

Today UpdateNEFname looks for the row's "_nef_distance_restraint.atom_name_" tag for the given side and overwrites its value with shift.atomName. It does this over the first n values, where n is the smaller of r.nef[0].ntags and row.values.size(), or zero when r.nef is empty. That is right for rows we build ourselves in FillNoeRow. It is wrong for rows the NEF reader fills, because they should stay as written. The duplicate-handling code elsewhere is getting the same treatment: ResetRows, MarkRepeatedRestraints and NumberRows skip records whose first row is asRead.

I'll add row.asRead to the condition, so n becomes zero and the loop does nothing for such rows. This is the narrowest fix. InitNEF and the row builders reset asRead to zero, so generated rows keep being renamed. A test should read a NEF distance list whose names differ from the shift's atomName and check that the tags are unchanged. It should also check that a built row is still renamed.